Creating the GL window means passing a long list of loose arguments: title, width, height, colour bits, refresh rate and fullscreen. The app layer also handles things that belong to the platform, such as registering the window class and checking whether the display offers a fullscreen mode. Callers should instead hand over one window description, and the platform should own the mode check and window-system setup. The fullscreen-then-windowed fallback must keep working.

Today createGlWindow takes seven parameters and rebuilds a WindowRequest inside openWindowWithContext. It also registers the "OpenGL" window class with windowProc, unless that is already the registered procedure, and calls displayOffersMode before making a fullscreen window. A failed fullscreen try deliberately leaves the class registered so the windowed retry can reuse it. I want the function to take a const WindowRequest&, which means the header now includes platform/window.h. The app side will then only open the window system when windowSystemOpen() says it is closed, and will treat a null createWindow as failure. The fullscreen mode check moves into the platform's window creation, so the separate displayOffersMode call goes away. Hiding the cursor now happens after the window exists rather than before it.

The important edge case is that a window which could not be made still leaves the window system open, just as the class was left registered before. destroyGlWindow now closes the window system instead of unregistering a class, and its comment should say so. The display setup gains a small helper that maps DisplaySettings to a request. The tests build requests directly and drive resizes through handleWindowEvent. They should pin down that an unoffered fullscreen mode fails before any window exists and that a second teardown reports only the window system.